In audio-only mode the conversion graph still decodes every video frame and then throws it away into a null renderer. That spends decode time and memory on pictures nobody keeps, which skews the speed and memory numbers the test harness takes for audio-only conversions. The video decode path should be taken out of the graph altogether, leaving the splitter's video output unconnected, while audio is still encoded as before.

Right now `Open` renders the source, frees the output pins that fed the default renderers and rewires them into the encoder. When `audioOnly` is set and a freed pin is video, it builds a `CLSID_NullRenderer`, adds it to the graph and connects the pin to it. The decoder upstream therefore keeps running. Every picture is decoded only to be dropped, and the cost shows up in the audio-only measurements.

The better fix is to remove the decoding chain instead of feeding it a sink. I start from the filter that owns the freed pin, which I get through `QueryPinInfo`, and walk upstream. At each step I find the filter's input pin and what it is connected to, then remove the filter. The walk stops at the first filter with more than one output pin, which is the splitter, because it also feeds audio and must stay. It also stops when an input pin is missing or unconnected. Both `PIN_INFO.pFilter` references are AddRef'd, so I wrap them in `ComPtr` with the no-AddRef flag so they are not leaked. I look up the upstream pin before removing the filter, because removing a filter disconnects its pins. Errors from `RemoveFilter` are ignored, since a leftover filter only costs speed. The comment above `Open` needs rewording, because the decoder is now taken out rather than bypassed.

A test should run an audio-only conversion of a clip with both video and audio and check three things. The output contains only audio. No video decoder or null renderer is left in the graph. The run still finishes when the splitter's video pin stays unconnected.